The pixel buffer type keeps its own pointer and size and hand-writes its move, free and release logic, all of which the owned pixel block type already provides. Two owners of the same memory can drift apart. I want one owner for pixel memory, so the buffer behaves exactly as today: zeroed pixels, the same allocation error, movable but not copyable, and releasable on demand.

Today TPixelMemory calls AllocateZeroedPixels after CheckAllocationSize, stores bits_ and bytes_, and has a hand-written move constructor, move assignment with a self-check, a destructor that calls Release, and Release itself calling FreePixels. TPixelBlock already owns bytes from the same allocator, with a fill choice of Zero or Uncleared. So the buffer should hold a TPixelBlock built with TFill::Zero. Its moves and destructor can then be defaulted, and Release becomes assignment of an empty block. I keep the try block, so both EOutOfMemory and std::bad_alloc still turn into the kDIBAllocate exception. Bits() stays const but must still hand out writable pixels. It needs a const_cast over block_.data(), and a comment should say this is deliberate.

That puts weight on TPixelBlock's move assignment, which currently swaps. With a swap, the old bytes live on in the source until it is destroyed, which can raise peak memory. So I make it free its own bytes first, guarded against self-move. Once no caller uses AllocateUnclearedPixels directly, it can leave the public header, and the Uncleared note moves onto TFill. A test should pin down: all pixels zero after construction; null Bits in a moved-from buffer and after Release; the old block freed on move assignment; and the allocation message on failure.